The console application object keeps its state in public data members: the current group, the storage text, the splash thread id and the file-objects server pointer. The group-check tests read and write those members directly. Any tightening of the class breaks the tests, and nothing but convention stops other code from changing state behind the object's back. The application's state should be private and reached only through the class's own interface. The group-check tests should set up and observe the same situations as before, with exactly the same expectations, but without touching members.

The group-check fixture wires the fake file-objects server into the application by assigning `app.m_pFileObjects` in SetUp and clears it in TearDown. Most tests seed `app.m_currentGroup` and then read it back after `VerifyLastGroup`. The storage test reads `app.m_storageText`. The splash test writes `app.m_splashThreadId` and later expects it to be zero. All of that depends on CVOSApp exposing its fields. The class is being encapsulated, so the fields will probably become private, and every one of these accesses has to go through member functions instead.

I could keep the tests compiling by making the test fixture a friend, or by some preprocessor trick that opens up private members. Both would tie the tests to field names again, which is the coupling I am trying to remove. So the tests use the public interface the class now offers: `UseServers`, `SetCurrentGroup`, `CurrentGroup`, `StorageText`, `AttachSplash` and `SplashThreadId`. `UseServers` takes both the file objects and the privilege object. To change only the server, the fixture passes `app.Privileges()` back in, both when attaching the fakes and when detaching with nullptr. That leaves the privilege pointer as it was, since this suite only cares about the file objects.

One test does not fit the setter pattern. `QuestionNamesNoneWhenTheWindowsUserIsUnknown` calls `ConfirmGroupForUser(app.m_currentGroup)`. That passes the member itself, probably by non-const reference, so the function could change it in place. The test only checks that one question is shown and that its text contains " None ". It does not care where the group lives, so a local string holding "Sales" is enough and keeps the call independent of the application's storage.

The splash test needs some care. It makes the current thread play the splash thread by giving it a message queue and then recording its id. `AttachSplash` takes a window and a thread id. With no splash window in this test, I pass nullptr for the window and `GetCurrentThreadId()` for the id. That should behave like the old field write, but I should confirm that `AttachSplash` accepts a null window and does not try to use it. The assertions stay the same: after the first verify, `SplashThreadId()` reads zero and exactly one WM_QUIT is queued, and a second verify queues no second WM_QUIT.

The same move touches other suites. The watcher tests' message-box recorder reads the network flag, which is now a bool from `NetworkUp()`, so the BOOL comparisons need converting. Those tests start and stop the watcher through the app, not through raw thread and event handles. The start-up tests set the title and app name through `SetNames`, read the user, group, storage text and privileges through getters, and check the running mutex by opening it by name instead of peeking at a handle member.

Every expected value in the group-check suite stays as it is. That covers the kept and stored group with its trailing NUL, case-sensitive matching, fallback to the default group, creating "Default" when no default group can be read, a failed listing counting as missing, and the Yes/No question for the Windows user's group. It also covers the storage text for local-folder, server, and REG_SZ versus REG_BINARY "StorageInfo", and the splash quit being sent once only. If these pass unchanged, the setters and getters preserve the old behaviour and the move to an encapsulated interface has not changed how the group is checked.